The TGA decoder tests build their input files from a small helper struct called `Spec`. The name is vague. It suggests a specification of expected behaviour, but the struct only describes how a test file is laid out: image type, size, bit depth, identification length, colour map, descriptor, how much of the pixel block is present, and trailing bytes. Give the helper, and the case fields that hold it, a name that says what it describes, so the tables read clearly. Keep every case, value and expectation exactly as it is.

The decoder tests share one builder, `tga`, which takes a `Spec` and returns a byte vector. That vector holds an 18-byte header, an identification field of 0xEE bytes, pixel bytes counting up from 0, and optionally trailing bytes. Each table entry builds a `Spec` by aggregate initialisation: type, width, height, bits, identification length, colour map, descriptor, a block length (where -1 probably means the whole block), and the trailing count. The accept test keeps the struct in a `Case` field also called `spec` and reads `width`, `height`, `id_length` and `trailing` from it.

The problem is the name, not the behaviour. "Spec" reads as if each row states what the decoder should do. In fact the expected result sits in a separate column (`TGA_OK`, `TGA_BAD_TYPE`, `TGA_READ_ERROR`), and the struct only says how the file's bytes are arranged. Several of the reject cases deliberately describe a file that contradicts its own header, such as a block one byte short or a huge size in a tiny file. "Layout" fits that better, because the struct describes the arrangement, whether or not that arrangement is consistent. A short, plain name also matters here because the type name is repeated on almost every table line.

I could leave the type alone and rename only the `Case` member, or add a comment above the struct. Neither fixes the problem, because the type name itself appears in almost every row and is what a reader sees first. So I am renaming the struct, the parameter type of `tga`, the `Case` member in the accept test, and every braced initialiser in all four tests. The parameter inside `tga` stays `s`. The field order and defaults stay as they are, so each positional initialiser keeps the same meaning. I am deliberately not moving to designated initialisers, since that would rewrite every row and bury the rename in noise.

One detail follows from the rename. "Layout" is two characters longer than "Spec", and the 65535 × 65535 reject row is already the longest in the table, so it probably goes past the line limit. I will break that entry so the expected result sits on its own continuation line, leaving the other rows on single lines. The other renamed rows are shorter and should still fit, but a formatter pass will confirm it.

Elsewhere, the benchmark programs are moving to a shared support header that provides the window setup and a benchmark runner, and the duplicated empty-frame benchmark is being taken out of them. None of that reaches this test file, which includes only the decoder header and the test framework. The rename is local to the anonymous namespace, but I should still search the test directory for other uses of `Spec` before building.

No expectation changes, so the tests themselves are the check. Every accept case should still decode and match `block_of` minus the trailing bytes. The grey and 32-bit cases should still widen and drop the fourth byte. Every reject row should keep its result code. The overflow test should still expect 18 + 255 + 65535·65535·4 for the huge header, and only the header size for the run-length one. If everything compiles and passes unchanged, the rename is complete.